Checking whether a member has dues rows currently splits in two. For a folder register, the store function takes the path of the dues file. For a server register, the member window runs its own query through the program's connection. Any other caller that needs the check on a server register has to copy that special case. The dues check should accept the register's location, either a folder or a server URI, and answer the same way for both kinds of register, reading the register directly.

Today HasDues takes a dues file path. It opens a read-only QSQLITE connection named "zelvan-dues-check", runs an EXISTS query on Aidat, closes the connection, removes it, and throws EDatabaseError with the message "Aidat tablosu okunamadı" if anything fails. The member form wraps it in a local hasDues helper. That helper tests RegisterLocation::IsServer(RegisterLocation::Current()), and on a server it queries RegisterAccess::ServerDatabase() itself. The knowledge of where a register keeps its dues is therefore split between the store and a form.

I am changing the parameter to `where`. On a server, the function opens its own named connection through ServerConnection::Open and releases it with ServerConnection::Close. In a folder, it joins "Aidat.db" onto the folder path and opens it read-only as it does now. One query with quoted "Aidat" and "KayitNo" serves both backends, and the same error message is kept. I am not reusing the program's shared server connection. A separate named connection matches how the folder path already behaves and reads the register whether or not a cursor is open on the table.

The error handling needs care. A failed folder open must record the error and skip the query. Cleanup must branch the same way the open did, so a server connection is never passed to removeDatabase. I still need to check whether ServerConnection::Open reports failure in a way that reaches `error`. The form's helper goes away, and offerLeavingInsteadOfDelete calls HasDues with RegisterLocation::Current(). The header comment needs updating too. Tests should cover a member with and without dues rows on both a folder register and a server register, and a missing dues table should raise the "Aidat tablosu okunamadı" error.